Checking a document for negative stock reads the whole ledger of its wares in every warehouse. Yet only the warehouse the document posts to matters, so the check costs more than needed. It should read only that warehouse's history, with the same result and less work.

Today FindNegatives(houseId) collects the ware ids of the document's lines. It then asks calc_->Prepare for their figures-only ledger over all dates, which opens every warehouse's rows for those wares. It already receives houseId, and it probably uses it later when it walks the ledger per warehouse. So the rows from other warehouses are read and then thrown away, and the cost grows with the wares' history everywhere, not in one warehouse. The answer stays correct, but the read does extra work. The fix is to pass houseId down to Prepare so the filter runs in the query itself.

That means Prepare and InoutSet->OpenAll each gain a trailing houseId parameter that defaults to 0, meaning every warehouse, so existing callers keep their behaviour. Every ledger member (takeout, putin, gain, loss, both sides of a move, carry) gets a house placeholder next to the ware one. Each member filters on the house column it already selects: HouseId, InId, OutId, or d.HouseId for carry. Because of this, a transfer only keeps the side that touches the given house.

A test should check that a negative balance in the document's warehouse is still reported. It should also check that a negative in another warehouse is not reported. The failure path, where a negative Prepare result throws EAbort, stays as it is.